The "Color Checker Generator" page's CC Type choice offers all three reference charts, including "SG96, R0 (Velmar Lab)". That 96-patch target has no complete reference, so selecting it would draw patches with made-up values. The choice should list only charts whose reference is complete, which today means the 140-patch and the 24-patch CC24 Passport. Each option must still select the correct chart in the state. A project saved back when the page listed more options must not produce a wrong or out-of-range chart, and should fall back to the first chart.

Right now the page's choice parameter is filled from `states::color_checker_names` one-to-one, and `update_state` copies the selector value straight into `state.color_checker.target`. The option position and the chart index in the State are therefore the same number. The tool-page test depends on that: it checks all three labels and the hint text that joins them, and it sets `cc_Selector` to 2 and 1 and expects the rendered state to end in "cc 1 0 2" and "cc 1 0 1". The context test walks charts 2, 1, 0 with the same identity mapping.

The 96-patch chart is the problem, because its reference isn't whole. I don't want to take it out of the State's list. The chart assets and the rest of the chain probably index that list, so removing an entry would shift every index after it. Instead the context should offer a subset and map each option back to the full-list index. `complete_charts()` from the ColorCharts assets fits, and I'll keep it in a lazily built static vector. In `describe`, options are appended from that subset. In `update_state`, option i resolves to chart `offered()[i]`, so the 24-patch chart is now option 1 but still target 2.

Edge cases: with no selector the target stays 0, the same as before. A project saved when three options existed can hold option 2, which is now past the end of the list, so the bound check has to send it to chart 0 rather than index out of range. Negative values also go to 0. `changed_param` probably needs a look to make sure it doesn't bypass this mapping.

The tests need to pin the mapping down. In this file, the choice options become the two complete charts and the hint lists only those two. The render steps become: option 1 gives "cc 1 0 2", option 0 gives "cc 1 0 0", and switching `cc_Enabled` on gives "cc 1 1 0". The final check after `allDisableButton` becomes "cc 1 1 0". I'll add a short comment saying option 1 is index 2 of the State's list, so the off-by-one doesn't look like a mistake. The context test moves to explicit (option, chart, enabled) steps. A kernel-source test that checks `kernel_color_checker` is embedded exactly once goes with this work, since the film chain's colour checker runs that kernel.